At startup, Apurix checks the stored validations and model against the audit journal. It never checks the Federal Lottery rule file, which Emissar prints on the cards. That file can be edited, deleted or damaged so that it no longer matches the rule in the journal, and nobody is told. The organiser should be warned at startup when the file disagrees. The file must be left untouched, so the organiser can check the printed cards and declare the rule again.

Today checkFilesAgainstJournal compares the stored validations with the journal's validated state, then the stored model with the journal's model, and warns on any mismatch. The federal rule file is not compared against anything. Yet it is the text Emissar puts on the cards, so a file that has drifted from the journal means cards may carry a rule other than the one being audited. I'll add checkFederalRuleFile. It reads federalRuleFileName() with readFederalRuleFile, gets the journal's rule from declaredFederalRule(), and stays silent only if the read succeeds and the two optionals are equal. In every other case it warns. The warning names the file and gives the declared rule as federalRuleSentence, or "nenhuma regra" when none is declared. It tells the organiser to declare again with "Regra…" or to untick the Federal draw. I'll call it from checkFilesAgainstJournal between the validations check and the model check, and declare it in the header.

I deliberately do not rewrite the file from the journal. Cards may already be printed, and silently "fixing" the file would hide exactly the discrepancy the organiser needs to look at. The case that needs thought is no rule declared with no file present. Whether that reads as success with an empty optional, and so stays silent, depends on readFederalRuleFile and still needs a look. The test should declare a rule, restart, and expect no dialog. Then, for a file holding a different rule, a missing file and an unreadable file, each restart should warn, leave the bytes on disk unchanged, and keep CBFederal checked.